The comment on the single-precision row buffers in the spot-region search claims that every sum they hold is exact. That is true only for grey levels and 16-bit counts. It should say what happens to wider counts, so no reader relies on exactness that isn't there.

The row buffers in sums3 and their sums are floats. The comment gives three reasons for that: sums of grey levels and of 16-bit counts are whole numbers a float holds exactly, four values fit in a vector, and half the bytes keep a wide image's rows in the first-level cache. It is worded as if exactness were part of the contract. For wider counts a float keeps only about seven significant digits, so those sums round. That rounding is harmless, because the values only feed the contrast cut on the 3 x 3 mean, and a cut does not need more digits than that.

I could move the buffers to double to make every case exact. That would give up the reasons the comment states: half the lanes per vector and twice the cache footprint. The real problem is the overstated comment, so I am only rewording it. The behaviour does not change, so no test is needed.